After a power cut, a journal only puts back its held writes if the file's device and inode both match what its head recorded. Device numbers are not stable: a restart can renumber the disk (a USB disk, a share mounted again), and every computer on a shared folder numbers it its own way. In those cases the journal is taken for another file's, restarted, and the held bytes are lost. The file should be recognised by its inode alone. The power-cut test should also be able to give each writer a device number of its own, so this case gets exercised.

This preload shim wraps file calls, such as syncfs, and appends records to the power-cut log whenever the watched folder is touched. Nothing in it alters what the program sees of a file's identity, so every writer in the test sees the same device number. The device check in the journal's head therefore never fails here, while on real machines it does. The journal comparison will move to the inode alone. Here I want the test to be able to give a program a different device for the folder's files, chosen by an environment value, so a writer sees the disk the way another computer or a later start would.

I'll wrap statx, which the platform's identity probably reads (that still needs a look, along with whether fstat or stat is used anywhere instead). I only act when the real call succeeds and the value is set and non-empty. For the empty-path form with AT_EMPTY_PATH, I resolve the descriptor with PathOf. Otherwise I build the absolute path and require Watched. I set the major number to 250 and the minor to the given number, and keep errno as it was. A test should run writers each under its own device number and check that every acknowledged write survives the cut.